The end-to-end driver can start the installer and watch its wizard, but it has no way to check a silent run. When an administrator deploys with /S, nothing may appear on screen and only the exit code tells what happened. The tests need a way to run a program to its end, get its exit code and learn whether any window popped up while it ran.

The driver already has Process with Started and WaitForExit, plus WindowProcess and WindowText for inspecting windows. Nothing ties them together to watch the screen during a run. My plan is to take a snapshot of the visible top-level windows with EnumWindows before starting the program. Then I wait in 50 ms steps, and after each step I enumerate again. Any visible window not in the snapshot and not owned by our own process counts as shown, and only the first one's caption is kept as `window "…"`. Each scan runs before the exit check, so one last look happens after the process ends. The function returns the exit code, or STILL_ACTIVE when the program never started or when `waited` reaches timeoutMs. The enumeration callback goes in an anonymous namespace between two e2e blocks.

Polling can miss a window that opens and closes within one step. It can also blame a window from an unrelated process, so the product's program has to be a GUI one and not a console program. I also need `<algorithm>` for std::find. Tests should check that damaged packages run with /S end with kBadPackage and show nothing. A silent install and removal should each end with 0, show no window, and add and then remove the Apps & Features entry.